In the prescription intake tests, a single wrong value can produce several separate failures. The order of print-list codes is checked one entry at a time. The parsed dosage of the first drug is checked one field at a time. The stored patient's sex, era, year and day are also checked one field at a time. When something goes wrong, the output is a scatter of one-line mismatches that are hard to read as a whole. Each of these facts should fail as one comparison that shows the whole expected and actual picture side by side.

Right now the test that pastes a code into the print list first asserts there are three entries. It then compares the YJCODE of entries 0, 1 and 2 to literal strings one by one. After that it pulls the dosage of the first entry, which it keeps in a local named famotidine, and checks morning, evening, noon and meal timing as four separate EXPECT_EQs. The unknown-patient test reads the stored record back and checks SEX, NENGO, YEAR and DAY separately. If one of these goes wrong, such as a shifted list order or an era/year mix-up, gtest prints several disconnected lines and the reader has to put the picture back together.

My plan is to collect the codes by looping over printList().entries(), which the test does not use yet, into a vector of string_view. I compare that vector against the expected three codes in a single assertion, so a wrong order or a wrong entry shows the whole list. For the dosage and the patient fields I compare a std::tuple against a literal tuple. gtest prints both tuples, so every field appears in one message. I also put the dosage tuple in morning, noon, evening order so it reads like the schedule, instead of the current morning, evening, noon. A custom matcher or a helper struct with operator== would also work, but tuples need nothing new. The leaflet and patient-screen tests get the same treatment, so the suites stay alike.

There are a few edge cases to check. The literal tuple is built through CTAD from ints and leaflet::kAfterMeals, so the element types have to be comparable with the record's fields, which may be narrower integer types. tuple's operator== compares element by element, so that should be fine. leaflet::field probably returns a string_view into the record. Copying the views out of entries() references is fine only if entries() returns something that outlives the loop, and I need to confirm that. The header includes for vector, string_view and tuple also need a look.

The test should still pin exactly the same facts as before: three entries in that order, morning 1, noon 0, evening 1, after meals, and the stored 2/3/64/7. The ASSERT on the count stays in front of the comparisons, and the row-count check on the view stays as it is.